The launcher has no way to tell the user why a release file was rejected when it does not match the publisher's key. When a publisher key is configured, the user needs distinct, localized messages: a bad signature on a named file, a replayed older serial, a digest mismatch or unpublished digest, and an unparseable key.

The message table gives each message a number in `MessageId` and a format shape in `MessageArgumentKinds`. The shape is "s" for one string and "ss" for two. Ids not in those cases probably fall through to a no-argument default, which I still need to check. The worker is gaining a signed-fetch path, so it needs new texts. I will number them after `kLauncherAccessError` (2006), from 2007 to 2011. I am not reusing `kPatchInfoBad` or `kConfigBad` alone. The worker pairs each with the new text, as `kPatchInfoBad` plus `kSignatureBad` and `kConfigBad` plus `kPublicKeyBad`, so the generic headline stays and the cause is still shown.

`kSignatureBad` takes the file name, since the worker passes "patchinfo.txt". `kSerialReplayed` takes the file's serial and the highest serial seen, so it goes under "ss". The digest and key messages take nothing.

Each new id still needs text in both the 950 traditional table and the simplified one. Tests should check `MessageArgumentKinds` for the new ids. They should also check that `FormatMessage` accepts the expected argument counts, and that every new id resolves to text under both code pages.